Import is moving away from a fixed 65535-row limit with a rule that stops after 20 rows without a handle. It is to read up to the worksheet's last used row instead, and it may need to remove cell comments. The automation host that the tests run against cannot support this yet. A worksheet has no UsedRange. A comment cannot be deleted. A cell that holds a formula but no stored result reads back as empty, whereas the real application reports it as not available. The host should answer all three as the application would, so import can be exercised faithfully.

Today the worksheet object answers Cells, Columns, Rows and Range, but not UsedRange. The import side now computes the last row as UsedRange.Row plus UsedRange.Rows.Count minus one, so that call would simply fail. The comment object handles Text, Author and Parent, but has no Delete. When a cell's kind is Empty, reading its value returns an empty variant even if `Cell::kHasFormula` is set. Scripts write formulas without results, so such a cell currently looks blank. That would let import treat it as an empty cell when the application would not.

For the value, I keep the Empty branch and add one check. If the formula flag is set, the read returns `Variant::error(errorScode(kErrorNotAvailable))`; otherwise it stays empty. The host does not evaluate formulas, and "not available" is the honest answer. Inventing a number or returning blank would hide the difference.

For UsedRange, I start from an A1 area with Cells shape and let the sheet fill in the bounds through a new `usedArea`. That covers every cell with its own value or format, plus every comment, and falls back to A1 alone for an empty sheet. The empty-sheet answer then matches what import expects. Counting comments matters because a commented but otherwise blank cell still belongs to the used range. I prefer this to reusing `maxRow`/`maxColumn`, which probably give extents from A1 rather than the top-left corner of the content.

Delete on a comment takes no arguments. It runs the same `checkCommentsWritable` guard as writing a comment, then calls a new `Sheet::removeComment`. I still need to check what the comment object's later reads do after deletion.

Tests should cover these cases:
- UsedRange on an empty sheet gives A1.
- UsedRange on a sheet whose only content is an offset block, or a lone comment, gives exactly that rectangle, and its Rows.Count works.
- A formula stored without a result reads as the #N/A error, while a truly empty cell still reads as empty.
- Comment.Delete removes the comment so a later lookup finds none, and is refused wherever comments are not writable.